The fuzz replay test is slow. Each replay row that needs recording seeds, the recording_time and clip_input rows, runs mkrecording itself and writes the same recordings again. Under a sanitizer build, starting mkrecording takes a good part of a second, so the repeated work adds up. Each recording should be written only once per test run, with the seeds and coverage checks staying the same.

Right now `replay` makes a local `QTemporaryDir` for each row, checks that it is valid, and then builds seeds. For targets other than 0, 3, 4 and 5 it calls the free function `RecordingSeeds(MkRecording(), work.path())`. That means recording_time and clip_input each start mkrecording and rewrite identical recordings. Target 4 also runs mkrecording through `RemuxaSeeds`. The seeds depend only on the mkrecording binary and an output directory, so nothing forces each row to produce them fresh. My fix is to move the temporary directory into the test class as `m_work`, check that it is valid once in `initTestCase`, and cache the recording seed vector in a member. A small member `RecordingSeeds()` fills the cache on first use by calling the global `::RecordingSeeds`. It needs the scope qualifier because the member name shadows the free function.

I am leaving remuxa uncached for now. It is a single row and writes different seeds, but it still has to use `m_work` now that the local directory is gone. Since the directory is shared, I should probably check that the remuxa outputs don't collide with the recording files. The existing check, 8 seeds for the recording rows and 6 for remuxa, still applies and will catch a cached vector that is empty or short. If mkrecording fails, the cache stays empty and the next row tries again, which is fine. The encrypted-playback test elsewhere gets the same per-container caching.